Today a write killed after creating its named new file but before locking it leaves an empty file with the marker beside the target, and no later write ever clears it. When a group member rewrites a file another user owns, the replacement gets the writer's owner and group, so others can lose access. Anonymous new files also fail to get a name where /proc is missing, as in some containers and chroots. Writes should leave no such leftovers, keep each file's owner, group and permissions, and work without /proc.

Right now `write()` calls `removeStaleTemporaries(target)` and only then creates the new file. The cleanup clears a marked name only if the file holds bytes, is a regular file with one link, belongs to this user, and nobody holds its lock. The size test exists because a named new file is empty during the short time between `open` and `lock`, and that is the only way to tell a file a running write is about to lock from a leftover. The cost is that a write killed inside that window leaves an empty file that no later write will ever clear.

To close that gap I want a lock on the folder itself: `flock` on a descriptor opened with `O_DIRECTORY`. A write holds it while it clears leftovers and creates its own file, and releases it once that file is locked. Under the folder lock, an empty, unlocked, marked file can belong to no running write on this machine, so `removeStaleTemporaries` takes a `folderLocked` flag and allows size zero only then. The lock is held for an instant, so I wait only briefly for it: `lockWithin` tries `LOCK_NB` every millisecond, up to 201 tries. If it cannot be had, the write goes on with the old rule, which empty files survive. A writer on another machine sharing the folder may not see my folder lock and could clear my file before I lock it. So after locking, `create` checks that the name still refers to its own descriptor and fails if not. `replace` makes the same check before renaming, and `drop` unlinks only a name that is still its own file. A test hook, `setNamedFileCreatedHook`, runs between creation and locking so the helper can die or pause exactly there.

For ownership, the current code only does `fchmod` with the old mode right after creating the file. I am moving the attributes to after the fill and `fsync`: `fchown` to the old owner and group when they differ, then `fchmod`. If `fchown` is refused, a rename would hand the file to this user. In that case I write through the old inode: open it with `O_NOFOLLOW|O_NONBLOCK`, take its lock for up to about two seconds, confirm that it is still the same regular file, and reserve room with `posix_fallocate` so a full disk leaves it untouched. If the reservation fails I truncate back to the old size. Then I copy with `pread`/`pwrite`, truncate to the new size, and `fsync`. This path cannot be atomic, and a kill mid-copy leaves a mix of new and old bytes. I say so in the comment rather than hide it.

On /proc, `materialize` gives an anonymous file its name through `/proc/self/fd/N`. Without /proc, that only fails at the very end, after all the work. So in `create` I `lstat` that self-link first, and if it is missing I fall back to a named file at once. `selfLink` keeps both places using the same path.

The other file had its own `readAt` and `writeAll`. I am putting one `readAt`/`writeAt` pair, built on a shared retrying template, in this file so both can use it. The header declaration and the other file's callers still need a look.

Tests should cover these cases. A writer killed between create and lock leaves a file that the next write clears. A paused writer's file is not cleared while it waits, and it then completes. A write still succeeds with /proc hidden from the helper. A rewrite by another clerk keeps the owner, group and mode, whether by `fchown` or by write-through. A writer must never remove a file at its name that is not its own.